The viewer saves its plot exports and figure tables through Qt's own save-file mechanism, while trace CSVs go through the project's shared file-replacement routine. The result is two ways of writing files, with different failure behaviour and different error wording. Plot exports and figure exports should replace their target the same way a trace's CSV does, and report that routine's reason when they fail. The rule that an export name must end in .png, .svg or .pdf is also written out twice, once for `--export` on the command line and once in the writer. It should live in one place so the two cannot drift apart.

Today PlotExport::Write checks the size bounds and the file suffix, then opens a QSaveFile on the path and draws into it. PNG goes through a QImage, SVG through a QSvgGenerator and PDF through a QPdfWriter. If drawing fails it cancels the write and reports either the file's error string or "the plot could not be drawn". Otherwise it commits. ViewerWindow::ExportFigures does the same with QSaveFile for the figures bytes. Trace CSVs already go through SaveFile::Replace, so the viewer has two replacement paths, and their error reasons read differently.

SaveFile::Replace takes a path and a complete byte string. So I draw into a QBuffer over a QByteArray instead of a file, close it, and hand the whole result over, converting the QString path with toStdString. Opening a QBuffer on a fresh array for writing should not fail, so I don't check it. One good side of drawing in memory is that nothing touches the disk before the drawing is known to be good. A failed draw now reports only "the plot could not be drawn", because there is no file error left to report. The cost is that a large export, up to the 20000-pixel limit, is held in memory before it is written. I accept that. ExportFigures already builds its bytes in memory, so it only needs the QSaveFile call swapped for SaveFile::Replace and the reason passed through fail.

The suffix rule is copied into ViewerCommandLine::Parse for `--export`. I'll pull it out as PlotExport::NameProblem, which returns an empty string when the extension is png, svg or pdf (compared case-insensitively) and the existing message otherwise. Write calls it after the size check, so the order of complaints stays the same. The command line prefixes its quoted argument to the returned message, which keeps that error text as it is. Parse then no longer needs QFileInfo, only the PlotExport header.

For tests, the existing export test should still show that a .gif name is refused and leaves the existing file's contents untouched. A path into a missing directory must still fail, now through SaveFile's reason. I'll build that path with the fixture's Path helper rather than by string concatenation. The fixture's folder should come from Utf8Path::FromPath, so that a temp directory with non-ASCII characters survives the trip to QString and back to the UTF-8 path that Replace receives.